The statistics window is too wide on smaller screens. The charts on the cards, shares and "Over time" tabs demand so much horizontal room that the window cannot shrink comfortably, and the tables beside them get squeezed. I want the charts to stay readable while needing less width, so the window works on narrower displays. I also want screenshots taken at sizes other than the default.

In the frmStatistics constructor, each tab puts a chart next to a table or findings list and gives the chart a floor width through px(this, …). The cards chart scroll area and the "Over time" charts widget each ask for px(this, 6000), and chtShares, sitting in a horizontal QSplitter with tblShares, asks for px(this, 5400). px probably scales with the display or font, so on a modest screen these floors dominate the layout's minimum width. The splitters cannot push a chart below its floor, so the table side takes all the loss. I lower each floor by the same amount, to 4800, 4200 and 4800. That keeps the shares chart narrower than the other two, as it is now. I could drop the minimums altogether or rely on splitter stretch factors instead, but then the charts could collapse to an unreadable sliver. A smaller fixed floor is the least disruptive choice. The whole window's minimum still depends on the table and findings widgets, and I have not checked those yet.

To check this I need to render the window at smaller sizes. The screenshot test always resizes to 1280x820, so I make it read a size from KESTO_SCREENSHOT_SIZE, formatted as width "x" height, and fall back to 1280x820 when the variable is unset. I can then compare the tabs at narrower sizes and see that the tables keep usable width.